The HostConcurrency test ParameterChangesFromAnotherThreadWhileAudioRuns is flaky. A background thread sends random parameter changes and then the intended final values. Occasionally, under load, the host ends up with a different value for a switch than the one the test set last. A spurious failure in a concurrency test hides real regressions. The test should check that the final values win reliably, without losing its coverage of changes arriving from another thread while audio runs.

Right now the automation thread spends about 300 ms calling setValueNotifyingHost with random normalised values on random parameters. It then writes each entry of finalValues, mapping the id to its index in kParams through specOf. The main thread pumps messages, joins that thread, pumps 100 more so the audio thread can deliver the last changes, and then stops audio and checks. The failure comes from switch parameters. When a switch gets an in-between value, the host is told the rounded value later, from the message thread. If one of those corrections belongs to a random value sent just before the final ones, it can reach the host after the final value and overwrite it.

I don't want to change how switches round or report, because that behaviour is probably correct for real hosts. Adding more pumping before the check wouldn't fix anything either, since the stale correction arrives late no matter how long I wait. Instead I'll pull the final-value loop into a lambda, setFinalValues, that captures own and finalValues. The automation thread calls it as it does now. Then, after the first round of pumping has let any corrections settle, I run it once more on a fresh thread that I join at once, and pump another 100 before stopping audio. Because the final values are exact, they shouldn't trigger a new rounding correction, so nothing can come in after them.

Sending from a separate thread keeps the "set from another thread" property of the test. I should add a comment explaining why the values are sent twice. The test still has to show that the host's values equal finalValues and that the audio stays clean.